When a function was typed at the prompt and its definition failed, calling it later gives a misleading error. The engine reports it as an undefined function or variable, the same way it treats a library function whose source file cannot be found, and it may first look for a source file that can never exist. The user should instead be told plainly that the function is undefined, because its definition at the prompt never succeeded.

When `KRNAddUserFunctionById` is asked to compile a record with no text, it always calls `KRNReadSourceReserved` to fetch the source from the function's library file. If that returns `KRNErrSourceNotFound`, it reports `KRNErrUndefinedFunOrVar` with the function's name. Functions typed at the prompt belong to a library record whose name starts with "_cli", and that library has no file. A record there that has no code is one whose definition failed, so looking for its source is pointless, and the "function or variable" wording misleads the user.

I want to check the library first. A small helper, `isPromptLibrary`, takes the library index from `KRNRecordLibraryIndex`. It bounds-checks the index against `functionCount` and confirms the record is a library record. Then it compares the first four bytes of the library's name, found through its `info` offset, with "_cli", and it must handle a null name or one shorter than four bytes. For such a library, I return `KRNErrUndefinedFunction` with the name copied by `copyName`, and no file lookup happens. The name buffer moves up so both branches share it. Libraries backed by files keep the current lookup and message. A test should define a function at the prompt with a syntax error, then call it, and expect the undefined-function error. It should also check that a missing library file still gives the old error.